The pair-candidate search lets every record meet every other record of the same file size, on the grounds that creation dates never keep identical files apart. Same size does not mean same bytes, so large scans with many equal-sized files do far more scoring than needed. Byte copies are now known before comparison starts. Candidate finding should use that knowledge instead: a picture with copies should meet records dated near any of its copies' file dates, and should not be filed once per copy. Records that need no list of their own should cost nothing.

Right now `PairCandidates::add` computes `RecordTimes::of(record)` itself and hands the times and the record's `fileSize` to the date index. The index keeps a map from size to positions, and `partsFor` appends the whole same-size bucket whenever creation dates are in play. `scoreDated` passes the size into `reach` and `gather`. So any two files of equal size always become candidates, whatever their dates. That is only a proxy for "byte-identical". It is too broad, and with common sizes it floods the lists.

The grouper now finds copy sets before comparing, though only when file dates are compared. A record standing for a set can carry the creation dates of all its copies in `copyCreates`. The index side files such a record under each of those dates and windows a query around each one. The size map is no longer needed, so `add`, `reach` and `gather` lose their `fileSize` parameter. On my side, `add` has to take the precomputed `RecordTimes` from the caller. Computing it again would lose the copy dates. I also drop the size arguments in `scoreDated`.

The copies of one picture share the same `copyCreates` vector, so they share the same dates. Filing each copy in the index would add the same windows several times and inflate `reach`, which is compared against the position through `kDatedShare`. I keep a set keyed by the data pointer of `copyCreates` together with the kind, and only the first position for that pair goes into `m_dates`. Keying on the pointer, not on the values, relies on the copies really sharing one vector. That needs a check where `RecordTimes` is built. Records with an empty `copyCreates` are filed as before. I also add a `listed` flag per position. When a record is not listed, `scoreBlock` counts it as handled without calling `scoreDated`, so its list probably stays empty. It is still filed in the index, so other records can meet it. Callers of `add` have to pass both the times and this flag, so that call site needs updating.

While I am here, `score` builds its own `std::atomic` counter and a set of `std::jthread` helpers. I move that onto the shared `runOnThreads` from `ParallelLoop.h`, passing the block count, thread count and `stopped`. That removes the `<atomic>` and `<thread>` includes, and block scoring stays the same.

Tests should pin down several things. Two equal-sized files with distant dates and no copy relation are no longer candidates. A picture whose copy has a creation date inside the window of some third record does meet it, even when the picture's own date is outside. Several copies of one kind produce a single index entry, so `reach` is not inflated. An unlisted position gets no candidates of its own but still shows up in later records' lists.